Two things in the mount's shutdown and start-up go wrong. When a stop signal arrives, the process detaches whatever is mounted at the mountpoint path. That can be someone else's mount stacked there, or one that appears after ours has already ended. A subscription that keeps dying exits the process without detaching at all, which leaves a dead mount behind. Separately, a very large thread count option wraps around to a tiny worker count instead of capping. Stops should detach only our own mount, and only while it stands.

Today run_mount hands the canonical mountpoint string to unmount_on_signal, and that calls umount2 with MNT_DETACH | UMOUNT_NOFOLLOW on the path. The path is a poor identity. Another mount stacked on top, or mounted there after our session's run returns, gets detached in our place. The other early exit, the subscription supervisor's keeps-dying path, detaches nothing. Because the process ends without waiting, the mount is left dead. I want one shared object, an OwnMount, that both exits hold. Its create moves into build_state and is kept in StartupState. In run_mount I mark it mounted with the canonical path only once Session::mount succeeds, and mark it gone right after run() returns, before the session is reset. Detach then acts only while ours stands, and it reports an errno-like value for the operator line. Finding our mount means telling it apart from ones stacked at the same path. A topmost_mount_id lookup in the mount table needs to handle paths the table writes with escapes, such as spaces and backslashes.

worker_count currently does a static_cast to unsigned on the size_t option, which drops the high bits, so 2^32 becomes 0. I clamp it to the largest unsigned instead. Tests should pin down the clamp at UINT_MAX, 2^32 and 2^32+1. They should also check that topmost_mount_id follows stacked tmpfs mounts at an escaped path as each one is unmounted.